In `ABDate::fromIsoString`, the local flag that tracks whether the year, month and day fields parsed is named `ok`. That name says little and is easy to confuse with the later `date.isValid()` check. Give the flag a name that states what it records, so the two checks read apart. Parsing behaviour should not change.

`fromIsoString` first cuts the text at any 'T'. It then reads either the 10-character dashed form or the 8-character compact form into year, month and day through `parse`. It stores the result in a bool called `ok`, and returns nullopt if `!ok || !date.isValid()`. The generic name blurs two different things: whether the digits parsed, and whether the resulting date is a real calendar date. Naming the flag `parsed` makes the final condition read as "not parsed or not valid".

This is only a rename, so the logic stays as it is. The dash positions, the size checks of 10 and 8, the substring offsets and the short-circuit order are all unchanged. The continuation lines of the two assignments need re-indenting so they align under the longer name. I should check for any other use of `ok` in this function, but the flag is local, so nothing outside changes. Existing tests for both accepted forms and for rejected input should keep passing without edits.